The DNS resolver only ever asks servers for IPv4 (type A) addresses, so callers who need a name's IPv6 addresses get none from it. Each name should be queried for its IPv6 (AAAA) addresses as well, with their own tries and time-outs. This must not slow or break IPv4 resolution, and a missing IPv6 answer must not stall callers who only care about IPv4.

Today send_query encodes a dns_package from just the name and id, which is always an A query. A TCP exchange, started after a truncated reply, is likewise keyed and encoded by name alone. The request list tracks one in-flight entry per name. To ask for AAAA I have to thread a family through everything. I give send_query an int family parameter that defaults to 4, so existing IPv4 callers keep working, and choose dns_type_aaaa when it is 6. The tcp_exchange struct gets a family field. start_tcp takes the family, treats an exchange as a duplicate only if name, family and server all match, and passes the family on to current_try and tcp_failed. The alternative is a single query that carries both questions. I reject it because servers handle multi-question queries poorly, and separate queries keep the IPv4 rules exactly as they are.

The request list then has to key its in-flight entries on name and family. The IPv6 query counts "no such record" as an answer and starts no system lookup. A lost AAAA reply should cost at most a short grace period, so run() must wake up for that grace and not wait for the sweep. Tests should cover: an AAAA reply being matched to its own query, the TCP fallback keeping the two families apart, and a request finishing with only IPv4 addresses once the grace runs out.